When the test suite runs under an emulator, the tests that launch the real gateway binary as a child process fail. The emulator cannot run it as a child. Those tests should be skipped there with a clear reason, so the rest of the suite still gives a usable result.

In this file, DirectionKeys.EachModeTakesItsKeysAndRefusesWrongValues starts the real gateway against a refusing server. It expects either status 0 at the unreachable server or a one-line complaint about a wrong value. Under emulation the child never runs properly, so the test fails for reasons unrelated to what it checks. The same thing happens in another test file for ServiceManager and CommandLine, which also start the gateway binary. I want one shared check, runningEmulated() from Emulation.h, used the same way in every affected test. A check local to each file would drift.

The guard goes first in the test body and calls GTEST_SKIP with one identical message, so skips read the same in every report. It must come before TempDir or RefusingPort is created, so nothing gets set up for nothing. Tests that stay in-process, like the Rs485Backend one, keep running. Any other test that spawns the binary probably needs the same guard, which I still need to look for. The check to pin down is this: on native runs these tests still execute, and under the emulator they report as skipped, not passed.